Several test sources and a shared theme header don't follow the project's formatting style. Many lines overrun the column limit: long draw calls, `WindowInfo(...)` calls, `EXPECT_EQ` lines, and single-line enum declarations. One include sits out of alphabetical order, and the columns of the test-case tables don't line up. Running the formatter produces noisy diffs, and the code is harder to read in side-by-side views. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or enum values.

Right now the Aqua skin test file has lines that run well past the column limit. Examples are the `GroupDraw` and `SplitterDraw` lambdas packed into the `families` initializer, the `BarDrawItem` call in the "bar items" loop, the `WindowInfo(Main, active ? ... : ...)` calls in the frame, hit-test and caption-button tests, the nested `ContainsPoint` loop, and the pixel-comparison expression. The `#include "tests/support/stored_aqua_theme.h"` line sits between the resources include and the skin includes, so the include block isn't sorted. The `cases` table in `CaptionHitTestsDoNotDependOnTheActivity` has columns that drift out of alignment. The same problems appear in the theme window test, the file that builds the info structs, and the header that declares the enums.

The cause is plain. These files don't match the formatter's output, so the formatter now wants to rewrite them. Any real change to these files later would carry that formatting churn along with it, which makes review harder.

I'll run the project's existing formatter configuration over the affected files rather than hand-wrap lines. That keeps the result reproducible: a later run leaves the files untouched. I considered two alternatives. Raising the column limit would make every other file in the project drift. Fencing these blocks with format-off markers would leave the tables and the enum header permanently unchecked. Neither is worth it for what is a pure whitespace and ordering fix. Where the formatter chooses layout, I accept it. Short lambdas such as "hint" and "bar dock" stay on one line, while the longer ones break into a braced body. The tiny `GlyphInfo` builders collapse onto one line, and the long signatures wrap with their parameters aligned.

The include move is the only change that isn't pure whitespace, so it needs a moment's thought. The comment on `resources/Stored_aqua.h` says it links the stored theme that the support reader reads. The support header moves below the skin headers but stays in the same translation unit, so what gets linked doesn't change. Nothing in that comment implies a required position relative to `skin/`. Still, `stored_aqua_theme.h` should compile on its own after the reorder, and I'll check that it includes what it uses rather than relying on the skin headers coming first.

The enum expansion in the header is also only cosmetic. Enums like `TgzTextAlign`, `TgzWindowHitTest` and `TgzWindowButtonClass` become one enumerator per line. The order is identical and no explicit values exist, so every underlying value stays the same. That matters because tests compare `int(...)` of hit-test results and iterate `kwbSysMenu` through `kwbCustom` by integer. The initializer tables keep the same entries in the same order; only the padding changes, so each `TCase` still pairs the same coordinates with the same expected part.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The Aqua skin tests, the `GzThemeWindow` tests and anything using the info builders must still compile and pass exactly as before. A second formatter pass over these files should report nothing to change, which confirms the style is now stable.